When a non-pumped playback starts, the device is fed every buffer as it arrives and starts once the written total covers the cushion (one buffer plus 20 ms). Whole buffers overshoot that target, and the overshoot is only trimmed about 0.2 s into playback, which drops audio and lets the first measured level reflect a transient. Playback should start at the intended level, with no correction needed after the start. A plain stop that comes before the start should still play out what has arrived.

Today WriteBuffer runs each buffer through Align and writes it to the paused device at once. When the stream is resumed and not pumped, StartWhenCovered starts the device once writtenFrames_ reaches cushion_.TargetFrames(). Because buffers come whole, the device usually holds more than the target when it starts. The cushion then removes that extra once, in its first short window, as an uncounted drop (settled_, trimmingStart_). I would rather not send the surplus to the device in the first place than cut it out of audio that is already playing.

So before the start, when the component is not the pump, I keep arriving buffers in a held list (held_, heldFrames_). They are shared references, not copies; the copy happens later, when each buffer is written to the device. I move the write itself into its own WriteToDevice. StartWhenCovered does nothing if the device has started, the stream is not resumed, or it is paused. Otherwise, once the held frames cover the target, it hands the held buffers over minus the surplus of whole buffers, probably trimming with DropHead, and starts the device. After that every buffer goes straight to the device, so the waiting list stays empty while playing. The pump path stays as it is: buffers go to the paused device and the resume starts it. The cushion must now be sized from the first buffer inside WriteBuffer, because the hold check needs the target before anything is written.

Some edge cases need handling. A plain stop with held buffers marks the stream as resumed and forces the start with `now`, so those buffers play out. An end-stop does not. A new start-wave and CloseDevice both clear the held list. The cushion no longer trims at the start, so its one-time settling logic goes. It then takes its reference from the second long window instead of the first, and drops only an excess above that reference. Tests should check three things: the level right after the start stays within the target plus less than one buffer, a stop before the start plays the held audio, and an end-stop discards it.